The route monitor wakes up on every routing change the kernel announces, and that includes the changes this process makes itself. When the engine adds or deletes its own routes, the monitor sees them as outside changes and reacts to them. That can start needless re-evaluation or feedback loops. What is wanted is a way to drain a subscribed netlink socket so that only changes made by others are counted. Changes made by other programs must still be seen, even when they arrive in the same batch as our own.

Today drain reads everything waiting on a subscribed socket and counts every message whose type is at or above RTM_BASE. It has no way to tell where a message came from. The kernel's change notifications do carry the originating socket's port id in nlmsg_pid and the request's sequence number in nlmsg_seq. exchange already stamps each request with a fresh sequence from next_seq, and it knows the port of its private socket. So the information to pick out our own changes is there; it just isn't recorded anywhere.

I'll keep a small record of recently sent change requests as port and seq pairs. It is a fixed ring of 256 entries behind a mutex, because exchange runs on both the engine thread and the route monitor thread. I record only when each is null, meaning a plain request rather than a dump, since dumps don't produce change notifications. The ring is far larger than one round of route updates, so an entry should not be overwritten before its echo is drained. A linear scan of 256 entries per message is cheap next to a netlink read. Port 0 means the kernel itself, which no socket of ours has, so I return false for it up front. Otherwise a zeroed slot in a not-yet-full ring could match a kernel message that also has seq 0.

drain gains an others_only flag that defaults to false in the header, so existing callers keep counting everything. With the flag set, it still reads and skips our own messages, so the socket stays empty. It just doesn't count them. Non-RTM messages are skipped as before. The header comment needs to say this, and the route monitor caller probably needs to pass true; that still needs a look.

The test should add and delete a route through routes() and show that monitor_wait does not wake. A timed wake descriptor can end the wait and turn "no wake" into a return of 0. It should then interleave our own add and delete around an external ip route del and expect a return of 1, so a foreign change mixed in with our own is not lost.